The Game panel in the editor sizes the game view from the panel's height alone and makes it 16:9. When the panel is narrower than that, for example docked tall and thin, the picture spills past the sides and the designer sees only its middle. The whole 16:9 picture should always be visible, as large as fits, with bars above and below or at the sides and the view centred. Cropping hides exactly what the game will show.

Right now `PlaceGameView` takes the content region, sets the height to all of `available.y`, and sets the width to 16/9 of that. It then centres horizontally with `available.x * 0.5f - width * 0.5f`. In a nearly square or tall panel that offset goes negative, so the image starts off the left edge and both sides are cut. The offset also ignores the cursor's existing X, which probably matters beside the window padding. The render target is resized from these same numbers, so the texture is oversized too. The fix is to fit rather than fill. I'll take the width as the smaller of the available width and the available height times the aspect, derive the height from that width, and floor both so neither exceeds the region. Then I'll centre on both axes, adding half the spare space to the current cursor position.

I'll put the sizing into a static `GameWindow::LetterboxedSize` so it can be tested without a GL context. The test should cover a panel that already has the exact 16:9 shape, a tall one at 360×420 that must come out about 360×202, a wide one at 1000×300 that is bounded by its height, and zero size giving zero. Every result must stay within the region. The test should also resize the real "Game" window to 360×420 and run a few frames. It should then check that the game view texture is no wider than 360 but well over 300, so the panel shows the whole picture across its width rather than a height-driven crop. Flooring can put the 16:9 check off by a pixel, so I'll allow a tolerance of 2.